The simulated zmod4710 library can only fail in the ways the backplane itself produces. A tool author cannot make a particular call fail on purpose, such as WriteAO on one channel or Init on one slot, to check how the tools handle a module that refuses. The simulator's command line should let a person ask for given calls to return a chosen non-zero result, once, a set number of times, or until cleared. It should list those requests, show them with the backplane, keep them in the state file, and refuse command lines that make no sense.

Today the simulator's command line can show, calibrate and reset the backplane kept in the state file. Every program that links the simulated library reads and writes that same file. So a refusal stored there is a natural fit: whichever program makes the next matching call meets it, and the others see it counted down. An environment variable or a per-process switch would not share one count across the separate processes the integration tests launch. The state file already carries the shared backplane, so it carries the requests as well.

A request names one refusable call, with or without its "zmod4710_" prefix. It can narrow to a slot and channel where the call has them. It carries a result that must not be 0, because 0 means success. The default result is ZMOD4710_SIM_REFUSED_ON_REQUEST. The request lasts for a count of calls, one by default, or always. Calls that return nothing, like GetLibVersion, cannot be refused, and the message should say so. Giving --slot to a call made on no slot, or --channel to one made on no channel, is an error naming the call. I let CLI11 validators do the name and non-zero checks. The cross-option rules go in one place after parsing, because they depend on which options were counted: --clear with anything else, --times together with --always, and a missing CALL. I also want numbers read strictly as decimal. A leading "+" and zeros like "-0012" are fine, but "0x7" must be rejected, and --slot 8 and --channel -1 are out of range.

Each accepted request echoes one line: "Refusing" followed by a description. That same description appears in the refusals listing under a heading that says the order in which they apply. show appends the same listing after the backplane, separated by a blank line, but only when there are refusals. refuse --clear reports how many it cleared. reset should drop the requests too, since it restores the factory state. JSON output leaves out absent slot, channel and times instead of writing nulls.

On the library side, a refused call returns the asked result and does nothing else, and a counted refusal must be used up exactly as often as asked even with several writers at once. The integration test covers that with four concurrent probes. The library's per-run reporting also needs generalising so a trace file can be reported once separately.

The CLI test should pin down the exact description text for several shapes. It should check the stored Refusal structs and the JSON form of an "always" entry, and run a table of bad command lines that must exit 2 with a recognisable reason. Finally it should check that clearing and reset both leave nothing stored.